The phone list only refreshes on USB arrival and removal events. When a phone is allowed for debugging, is reached over the network, or goes offline, the installer never notices. The user sees a stale device list and no hint about what is wrong. The program should notice these changes from the ADB server itself and search again promptly. Bursts of changes should make one search, and the search's tip should not be lost while an APK is being read.

Today the dialog's WindowProc learns of device changes only through USB device events. OnDeviceChange starts a phone search directly on every non-arrival event other than DBT_DEVNODES_CHANGED, and arrivals go through the waiting thread. No message carries changes the server sees on its own. So I will have a device tracker, created in RegisterDeviceNotifications, post a new devices-changed message from its thread. Both that message and removals go through a short restartable timer, so that a removal reported by the tracker and by Windows makes one search. I rely on SetTimer reusing the id: calling it again resets the delay. The timer case must `break` for other timer ids. While waitingForPhone_ is set I skip requesting, because the wait searches when it ends. OnSearchTimer checks waitingForPhone_ again.

A search can now finish in the middle of a file reading. Its tip would then be overwritten by the reading's own tips. So OnShowTip, while reading_ is set, stores the latest text and kind, frees the buffer, and returns. OnReadingDone then replays the stored tip through a fresh copy. A test should check that several quick tracker posts cause one search, and that a tip sent during a reading appears after the reading finishes.